Typing in some documents is sluggish: a file whose lines are all just under the long-line threshold, but which uses thousands of different characters from many scripts, opens without complaint, and then every key that redraws the screen stalls for a tenth of a second or more. The character limit needs to cover everything the engine has to draw, not only the long lines, so that any document that opens also answers keys promptly. The line count should also follow `wc -l`: an empty file has no lines, and a final line end does not start a new line.

Today the header caps different characters only in long lines. `kMaxLongLineCharacters` is 8192, and `DocumentMeasure::longLineCharacters` counts the characters found in lines of at least `kLongLineBytes`. The reasoning behind that was that the engine lays a long line out whole, measuring each character in a style and its twin. The slowness comes from somewhere else, though. Every character in view has to be measured and drawn in whatever fonts contain it. Once a few thousand of them from many scripts are on screen, each redraw lays every visible line out again, however short the lines are. A file built from lines one byte short of long passes every limit as things stand and still costs too much on every key.

I am replacing that limit with one over the whole document. The new `characters` figure counts every different character in the text, with line ends left out. The cap becomes 2048, and the `DocumentLimit` value is renamed to `Characters`. I considered lowering the long-line cap or the long-line threshold instead, but the cost does not depend on line length, so any line-based version of the limit would leave the same gap. The header comment will record the target: lines just short of long, filled with random characters from every script, should take under 100 ms per key. The message shown to the user changes to match: "It uses %1 different characters; the most different characters ZolvaneStudio opens is %2."

Counting over the whole text means the counter no longer needs a list of line spans. It can walk all the bytes once and set a bit per code point. ASCII can probably be marked cheaply, leaving the bitset only for characters past ASCII. There are two edge cases. CR and LF must not be counted. For text that is not valid UTF-8 and is read as Windows-1252, each distinct byte counts as one character. I also need to check that the 2048 cap leaves room for ordinary scores in mixed scripts.

The line count currently means "line ends and one", so an empty file has one line and "abc\r" has two. I am switching to the `wc -l` rule: count the line ends, plus one for a final line that has no line end. The limit on lines stays where it is. The only effects are that an empty file and a file ending in a line end each count one fewer line than before.

I am also moving the read result into this header: `DocumentReadOutcome` and `DocumentRead`, with the file's `FileIdentity`, which is why the header needs the platform include. `MeasureComposedDocument` moves here too and now takes UTF-8 text as a `string_view` instead of a `QString`. The old version computed the UTF-8 length before converting, so that oversized text was refused without making a copy that large. Callers now hand in text that is already converted, so the import path needs a look to see whether it should check the size first. `IsOpenableDocumentSize` and `DocumentOfSize` give that "too large before reading" decision one place to live. The reporting code should add its "changed while read" explanation for the `Changed` outcome, and the `TooLarge` messages must use the renamed figure.

The tests should pin down several things. The slow byte-at-a-time reference should count lines the `wc -l` way, so an empty file has zero lines and a trailing CR or CRLF adds none. It should also collect distinct characters with line ends excluded, decoding as UTF-8 or taking Windows-1252 bytes as appropriate. Randomised texts should agree with the fast measure on every field. `ExceededLimit` should report `Characters` just past 2048 and `None` at exactly 2048. A composed document should be measured the same way as the same bytes read from a file.